The Windows build routes machine names as the Linux build does. A name like "server" or "10.0.0.7" is taken for an ssh host, when on Windows it has always meant a machine the Service Control Manager should reach. Only "\\server" stays with Windows. We want each build to read names by its own system's convention. On Windows, every name stays with the Windows manager unless it is clearly an ssh destination: an "ssh://" URI or a "user@host" form. The Linux build must keep working exactly as it does now.

Today RouteToMachine takes only the name. It sends an empty name to Local. A "\\" prefix followed by a plain name goes to WindowsMachine, and a bad name after that prefix is unreachable. Everything else goes through SshDestinationOf, either as an ssh host or as unreachable. That is right on Linux, but on Windows plain names like "server", "web-01.example.com", "my_alias" or "server:22" should go to the Windows manager untouched.

I'll add a naming parameter and split the logic. The current Linux behaviour moves unchanged into LinuxRouteOf, with the ssh half factored into SshRouteOf so Windows can reuse it. WindowsRouteOf sends a name to ssh only if it starts with "ssh://" or contains '@', since no computer name has an '@'. Those ssh forms stay strict: "-user@server", "user@host:22", "ssh://server:0" and "\\user@server" are unreachable, not passed through. Any other name loses a leading "\\" if it has one and goes to WindowsMachine as it stands, with no IsPlainName check, which matches how the Windows manager always took names. Callers that give no naming should probably default to the build's own system.

TRoutedServiceManager now has to be told which route kind goes to its routed backend and which naming to use. On Windows the ssh hosts are the special case; on Linux it is the Windows machines. Its WatchServices should split through BackendOf so it cannot drift from that choice. Tests should cover the Windows table, including the unreachable ssh forms and "[::1]" staying with Windows, plus the existing cases passing naming explicitly and a per-build default check.